When a submitted HEVC picture does not agree with the stream the card has read so far, the emulated device either kills the process or decodes whatever the slice says. A reference to a surface that was never decoded, a reference whose POC no surface holds, the output surface used as a reference, or parameters naming another surface are all fatal. A damaged slice header is decoded silently. I want each such submission refused, with the reason recorded in the picture's decode error and the offending field named. The process and the stream should both carry on. A real driver would decode garbage here, and an application needs to see why.

Today the test helper `Picture` writes every TRAIL_R slice with an empty short-term reference set (two `ue(0)`) and hardcodes `wNumBitsForShortTermRPSInSlice` to 2. `reference()` only fills `RefPicList`, `PicOrderCntValList` and the StCurr lists in the parameters, so the slice header and the parameters disagree whenever a picture has references. The device never noticed because it did not compare the two. Reference mistakes are covered by `DecodeDeathTest` cases that expect the process to stop. The damaged-header test checks that a wrong bit count of 300 still returns S_OK.

The device will now check submissions against the stream it has parsed, and report through the decoded picture's `decode_error`. Once it does, the helper's pictures have to be honest. If the header's reference set stays empty while the parameters name references, every good inter picture would be refused. So `Picture` must code its references into the slice header. Negatives go nearest first, then positives, with each delta taken against the previous one and the running value reset to zero at the sign change. Each entry is marked used. The bit count the set takes must then feed `wNumBitsForShortTermRPSInSlice`. I measure it from the bit position before `num_negative_pics` to the position after the last `used` flag. For IDR there is no set in the header, so the count is 0.

Because `reference()` changes the header, slices can no longer be built once in the constructor. The picture keeps its POC, its IDR flag, its entries and its slice addresses, and rebuilds all slices whenever a reference or slice is added. That is why the test that pushed a raw second slice at address 64 must go through an `add_slice` call: a slice made by hand would carry the empty set. I also set `RefPicList` through `bPicEntry` so the associated flag is zero, meaning short-term. I lower `sps_max_dec_pic_buffering_minus1` from 4 to 3, probably so the declared buffering fits the surfaces the tests use. Whether the device checks that value still needs a look.

The four fatal cases leave the death test, and only the start-code case and the others after it stay there. They move into a new test that runs after `decode_two()`, which leaves POC 0 on surface 0 and POC 4 on surface 1. Each case decodes, gets S_OK, and must find its reason in the last picture's `decode_error`. The new messages name `RefPicList[0]`, `PicOrderCntValList[0]`, `CurrPicOrderCntVal`, `wNumBitsForShortTermRPSInSlice` (300 against the 2 bits an empty set takes), `CurrPic` and an unreadable header forced by `num_extra_slice_header_bits = 7`. I add a case the old tests lacked. A surface that holds another picture, surface 1 named for POC 0 while it holds POC 4, is now told apart from a POC that no surface in the stream holds.

The "output surface as a reference" case needs a slot free of a decoded picture, so it uses slot 3 rather than slot 1. Since the cases run one after another against the same stream, I finish with a fitting picture at POC 8 referencing POC 4 on surface 1. It must decode with an empty error, which pins that refusals leave the stream's state intact.

The extra-unit test is split out on its own. It now builds a proper picture with its reference and expects no error. This shows that cutting the entry at the second start code still decodes the first unit as it stands.